Restoring a saved session cannot open a tab on an address it already holds. Today a tab can only open blank, as a copy of the current page, on the start page, or from the clipboard. Restoring a session needs to open a tab directly on a given address, with its own origin label in the log.

Today TabCommands funnels every new tab through the private Open, which takes a Source of Blank, Current, StartPage or Clipboard plus an origin string for the log. Open picks the address from the source in a switch and then navigates views_[index] to it. None of those sources lets a caller hand in an arbitrary address, so session restore has nothing to call. Putting the address on the clipboard and calling OpenClipboardAddress would clobber the user's clipboard and log the wrong origin, so that is out.

I'll add a Given source and a public OpenAddress(address), and give Open an extra string parameter that defaults to empty. That keeps the existing callers untouched and means the tab limit check against kMaxTabs and the rest of Open apply unchanged. The switch needs a Given case, and the origin table needs a kGiven entry naming RestaurarSesion. Tests should check that OpenAddress navigates the new tab to exactly the given address, that it still refuses once the limit is hit, and that the other sources behave as before.